The reference model that the tests check the engine against should be written from the module definitions alone. Today it still pulls in the plug-in's own coefficient model for the module gain, so a mistake there would go unnoticed. It also carries a per-set channel count that nothing reads. The gain should follow its definition, 35^(amount − 1), and the unused state should go.

The reference header includes "coefficient_model.h", probably only for the module gain curve. A reference that borrows the code under test can't catch errors in it: if the curve drifts, both sides drift together. So I'm dropping that include and giving the reference its own small function that computes 35^(amount − 1) straight from the definition. It uses exactPow with kLnOf35 in double and casts to float at the end, which matches how the rest of the reference leans on exactmath.h. I could copy the coefficient model's own expression, but then the reference would repeat whatever approximation it makes. Evaluating the definition directly is the point. The curve should give exactly 1 at amount 1 and 1/35 at amount 0. A test against the engine should pin both ends within a float tolerance.

While I'm in the file, RefModuleSet::channels is dead. RefEngine sets it to 2 for sets[0] in the constructor and to count on every process call, but nothing in the reference reads it. I'll remove the field and both assignments. The base assignments for the stereo, mid and side sets stay as they are. Anything else that used the removed include, or that might set channels, still needs a look before this builds.